Every banded row operation in the library carries its own copy of the same threading boilerplate. The RGBA-on-RGB overlay, the generic overlay and the gray conversion each declare a job record struct, a thread procedure that installs and clears the progress callback, band splitting with an out-of-memory path, and the vectors of jobs and records. The copies have already drifted apart; only the gray conversion catches allocation failure. I want these paths to share a single implementation, with identical output, error codes and progress reporting. Raw flag bits such as `flags & 1` should also be replaced by their named constants.

Right now `OverlayRGBAOnRGB` computes the clipped placement rectangle and returns early when it is empty. It stays on one thread when `UseThreadPool(flags)` is false or when the clipped height is at most five times `GetThreadsPerOperation()`. Otherwise it splits the clipped width and height into a `PicArray<ThreadBand>`. It shifts each band in place by `clip.left`/`clip.top` and builds an `RGBAJob` per band that points at that band. It then hands the records to `RunJobs` with `OverlayRGBAOnRGBThreadProc`. That procedure sets `JobProgressCallback` when `progressWanted` is set, runs `OverlayRGBAOnRGBRows` into a `CPicErrorHolder`, copies the error back, and clears the callback. The generic overlay's `OverlayCore` and `RGBToGray8` repeat this almost line for line.

The cause is plain duplication. Nothing outside each file needs the job structs. Their only purpose is to carry arguments across the `CPicThreadData*` boundary, and a capturing callable does that with far less code. The copies are also not equal. Only the gray path wraps its `make_unique`/`push_back` calls in a `bad_alloc` catch, while both overlays let that escape. I plan to move the threshold test into a `WantBands(flags, height)` check and the split-and-run logic into `RunBandJobs` in a shared `core/band_jobs.h`. That way each caller supplies only a lambda that takes a `ThreadBand` and returns an error code. Whether progress wiring and memory failure are handled the same way inside the shared helper is something I still need to confirm when I write it. That consistency is the main reason to do this.

I prefer this to keeping per-file job structs with a shared thread procedure, because the argument lists differ for every operation. A templated record would only move the boilerplate around. The lambda captures by reference, which is fine because `RunBandJobs` runs synchronously before the caller returns. The first argument I pass is `false`, the same as the other two callers. I need to check what that parameter controls before I rely on it.

There are edge cases to keep. The empty-clip early return stays ahead of everything. Converting `clip.left`, `clip.top` and `clip.right` to unsigned assumes the clip lies inside the destination, which `ClipPlacementRECT` should guarantee, though I will check it does for negative `x`/`y`. The lambda builds a fresh offset band instead of mutating the shared array, so workers no longer depend on the band storage staying alive. The brace initializer must follow `ThreadBand`'s declaration order of left, top, right, bottom, or the rows silently go wrong. Each band reports its error through a local `code`, and the caller stores the combined result in `*error` and returns `*error == 0` as before.

Alongside this, the `Colour` swap should test `kPicFlagBGR` instead of `1`, matching the gray path. The generic overlay and gray conversion move to the same helper. The octree code also gets named flag helpers. Includes that only served the job machinery can go. I will leave `<vector>` and `<utility>` here unless nothing else in the file uses them.

Tests should run the overlay both single-threaded and banded on the same inputs and require byte-identical output. They should cover heights just above and below the threshold, positive and negative offsets that force clipping, a source larger than the destination, and the BGR flag. They should also check that an error raised by one band reaches the caller's `error` and makes the function return false, and that progress callbacks still fire on the banded path.